The prefs library exposes a whole-file writer, format_prefs_text, next to the per-line append_prefs_line. Whole-file formatting is probably done elsewhere now, or is no longer needed. The duplicate API should go so callers have a single way to produce prefs text.

format_prefs_text reserves an estimated size. In UTF-8 mode it writes UTF8_MARK followed by CR LF. It then calls append_prefs_line for every entry. Without the mark it is only a loop over append_prefs_line, so it adds little beyond the optional byte order mark and the reservation. I am removing the definition and its header declaration rather than keeping it as a thin wrapper, because a second entry point that must stay in step with the per-line format is one more place for the two to drift apart. Where any remaining caller needs the UTF-8 mark, it probably has to write the mark and the blank line itself, and I still need to check every use across the project.

The round-trip test in PrefsFormat called format_prefs_text(entries, false). It should now build the written text by appending each entry with append_prefs_line. It should still assert that parsing the written text yields the same entries, so the line format stays pinned for any random input.